Signing patches brings in a crypto library that already provides BLAKE2b, while the strong hash used for file states and patch files is still a separate hand-written implementation. I want one vetted implementation behind the same streaming interface, with unchanged 32-byte digests so existing patches and hashes still match.

Today Blake2b keeps its own chaining words h_[8], the counter t_[2], a 128-byte block buffer with a fill count, and a private Compress that does the rounds. The new header signing code works through libsodium, so keeping a second BLAKE2b by hand means two implementations to maintain. I also don't want an in-house compression function when the library's is already linked. crypto_generichash is BLAKE2b, and asked for a 32-byte output it should produce exactly the digests the current code does. So I replace the private members with a single crypto_generichash_state and keep Update, Final and HashBytes as they are, leaving callers like MakePatch and the apply path's body check untouched.

One difference matters: libsodium's state cannot be finalized twice, so I document that the object is spent after Final. I still need to check that no caller reuses a hasher or calls Final again. The header now pulls in a sodium header, so the build must link libsodium for every target that includes it. Whether sodium_init has to run first still needs a look. Tests should pin known-answer digests, and that feeding data in uneven pieces gives the same result as HashBytes in one call.